The timeouts for each kind of updater download (the XML document, the full package, a patch, a single repair file) are hardcoded as separate constants in four places. This makes them hard to review or change together. They should be defined in one place, keyed by what is being downloaded. Separately, when fetching the XML document fails for good, the downloaded file is left behind in the temp area. Nothing should be left there.

Each caller of DownloadToFile currently defines its own DownloadSettings at file scope: kDocumentDownload and kRepairDownload are five 10000s, kPatchDownload is {10000, 10000, 360000, 360000, 360000}, and kPackageDownload is {30000, 30000, 360000, 360000, 360000}. I want a shared updater header that maps a download kind (Document, Package, Patch, RepairFile) to its settings, and each call site asks for its kind. I mean to carry those exact values over. The point is one place to read and tune them, not a change in behaviour, so a test should check each kind against the old numbers.

In FetchXmlDocument, each attempt starts by deleting tempPath. After the last attempt fails, though, the loop ends and the function returns nullptr with the file still there. That can happen on a response that doesn't parse, or on a document with no "root" element, such as an error page or a cut-off file. So I delete tempPath right before that final return. The success path returns the root early and still keeps its file, which matters if the parsed document depends on it; that needs a check. A test should serve an unusable document for every attempt, then check that nullptr comes back and that the temp directory is empty afterwards.